The ODT and DOCX readers each carry their own copy of the same logic: the loop that opens the XML parts of a zip package and reports entry or parse errors, the merge of a parent style's formats beneath a child's, the walk that hands a style's formats down to styles based on it (with cycle protection and a per-document step cap), the heading level taken from a style name, and the bounding and rounding of indentation. Because each fix has to be made twice, the copies drift. The readers should share this logic, and ODT import should behave exactly as it does now.

The ODT reader opens styles.xml and then content.xml from the package. For each one it stops on any entry status other than NoError or MissingEntry, skips empty entries, feeds the bytes to m_xml, calls readXml, and stops on a parse error. The DOCX reader runs the same loop over word/styles.xml and word/document.xml. Both files also define mergeBeneath, a bounded and rounded indentSteps, and a headingFromName. readStyle in the ODT reader also walks the dependents by hand, using a QSet of reached names and the m_handDowns counter that is capped at DocumentLimits::MaxStyleHandDowns. That is where the duplication sits.

I am moving the zip loop into ZipPackage as readXmlEntries. It takes the entry names, the stream reader and a callback, and returns the error text. I keep it on ZipPackage rather than on FormatReader because it only needs entry() and statusText(). It clears the reader at the end, as the old ODT code did only when no error stopped the loop, and the ODT caller assigns the returned string straight to errorText. The order of the entries and the stop-at-first-error behaviour must not change.

mergeBeneath, the heading-from-name rule and the hand-down walk go into FormatReader as protected static helpers. The walk takes a callback that merges beneath one dependent and returns that dependent's own dependents. A dependent missing from the table returns an empty list, which matches the old continue. The counter stays a reference to m_handDowns, so the cap still covers the whole document and not each style. The steps are counted the same way as before: every entry taken off the list counts, including ones already reached. For the name rule, the ODT code only ran it when the name started with "Head", took the last digit, and used 1 when there was none. A helper that returns 0 for other names and otherwise applies qBound(1, digitValue, 6) gives the same result, because digitValue returns -1 for a non-digit and that bounds up to 1. The indentation rounding and the heading-level clamp used when a paragraph is read at level 0 both move into DocumentLimits. I still need to check that indentSteps there treats non-positive and NaN values as 0 and caps at MaxBlockIndent before rounding. I also need to check that headingLevel maps values below 1 to 0 and caps at 6, as the expression it replaces does.

Two simplifications come with the move. findStyle always received true for enter, so I am dropping that parameter. The MaxStyles check still returns nullptr when the tables are full. In readStyle, the reassignment of style.dependents from the table before inserting looks redundant. The style was copied from the table entry after the parent lookup, and reading the properties probably never touches that entry, so the dependents are already correct. I want to confirm that before relying on it.

On the DOCX side, the same helpers replace its copies. Its defaults map moves from int keys to a StyleKind key, and FormatWriter::writeAll replaces the private writeAll in ZipPackage. Those changes are in other files, but they belong to the same cleanup.

Tests should pin down the ODT behaviour. A style named "Heading" becomes level 1, and "Heading 9" becomes level 6. default-outline-level still overrides the name. Huge and negative margins give the capped indent and 0. A parent-style cycle ends without hanging, and a child that is defined before its parent still inherits from it. A damaged content entry reports the archive status text, and a package without styles.xml still loads.